After a wrong answer the voice always says "try again", whether the child nearly had it or missed badly. It should say "try again" only for a close miss and a plainer "not this" otherwise. The "again" button on the done screen also needs reading aloud on hover.

Today sayAnswer, on a wrong answer, speaks the choice's warning if it has one, and phrases::tryAgain otherwise, then queues the hint. The state already records state.closeMiss, so I pick the phrase from that flag: tryAgain for a close miss, notThis for any other miss. I put the choice in a small helper, tryAgainText, and leave the warning first, so a warning still wins over both. I don't make a wider split of phrases by kind of answer; one flag is enough for this. Because sayRound prepares clips ahead of time, it also has to prepare notThis and the round's secondHint, so whichever phrase follows a miss is ready.

Separately, pointedText on EngineDone reads next and map under the pointer but not the again button. I add againButtonRect returning phrases::again. The phrases notThis and again must exist, and the gathered spoken texts must cover them. A test should click a wrong answer and expect tryAgain or notThis to match engineCloseMiss().